The "Edit With" handler on the editor form's handler interface has a name with a leading underscore, `_MenuEditPageClick`. None of the other handlers is named that way. Identifiers that start with an underscore are also best avoided in C++. The source also has uneven alignment of trailing comments and long lines that a formatter would reflow. Rename the handler to match its siblings and bring the code to a consistent, formatter-clean layout without changing behaviour.

The handler interface declares a pure virtual `_MenuEditPageClick()`, commented as filling the "Edit With" menus. The command table wires it in as the `.opening` handler of the EditWith drop-down. The name clashes with every other handler on the interface, such as `ToolButton54Click` and `ClearDesktop1Click`. I'll rename it to `MenuEditPageClick`. Because it is pure virtual, every override has to follow: the editor form's declaration and definition, any test doubles, and the `&H::_MenuEditPageClick` reference in the command table. I'll grep for the old name to catch each one. Otherwise an override silently stops overriding, or the build breaks.

While I'm here I'll run the formatter over the touched files. In `FormCommandEntry` the trailing comments move one column left to line up. In other files the long table entries, the menu arrays and the test expectations get reflowed, and includes get sorted. That is pure whitespace and ordering; the menu contents and order stay the same. The existing tests that check the Tools menu and DocBar captions, including "Edit With", should pass unchanged. That does not confirm the drop-down still fills through the renamed opener, since those tests check only the captions.